The open/save benchmark only measures a plain 1,000,000-character document, next to a bare QTextDocument HTML round trip of the same text. Real chapters carry formatting: bold and coloured words, tables and pasted pictures kept inside the document. None of that cost is measured today, so a slow HTML save or load of formatted content would go unnoticed. The benchmark should also time saving and reopening the same text in a formatted form. It should print the resulting file size and the median save and open times against the 200 ms aim, so regressions on realistic documents show up.

Today the benchmark builds a million-character text and times saving and opening it through DocumentEditor, taking medians over kRuns. For comparison it also times a bare QTextDocument HTML round trip (toHtml, then setHtml on another document). Both paths carry almost no formatting. The editor saves through HTML, so how much markup the document produces probably drives the save and open times. Plain text is the cheapest case and says little about a chapter with styling, tables and pictures.

I want a second scenario over the same text, with the same run count and median reporting, so the numbers can be compared directly. I'll fill the document with a small helper in an anonymous namespace. It writes paragraph by paragraph inside one edit block, so building the document doesn't cost an undo step per insertion. In each paragraph the first ten characters get a bold, dark-red char format and the rest a default QTextCharFormat. That produces a format run change in every block, which is what bloats HTML. About every fiftieth part of the text gets a 5 × 4 table with numbered cells, and about every twentieth part gets a picture.

For the picture I'd rather not point at a file on disk. Pasted images live in the document, so I'll render a 64 × 48 solid-colour PNG into a QBuffer and set it as a base64 data URI on a QTextImageFormat. That way the saved HTML carries the image bytes the way a real pasted picture would. After inserting a table the cursor sits inside it, so I move it to End before continuing. Otherwise the next insertBlock would land in a cell.

The spacing comes from taking i modulo paragraphs.size() / 20 (remainder 7) and paragraphs.size() / 50 (remainder 3). This assumes the text has at least 50 paragraphs. With fewer, the divisor becomes zero and the modulo is undefined. The sample text is long enough, but the guarantee rests on it. The counts also land near 20 and 50 rather than exactly, depending on the remainder of the division. The printed label speaks of 50 tables and 20 pictures, which is close enough for a benchmark.

Each run first inserts a character at the end of the document. This ensures that every save has a change to write, rather than possibly taking a shortcut for an unchanged document. Then I time saveToPath to a separate rich.ewd in the same temporary directory. Next I time openDocument in a fresh DocumentEditor with its own ScriptedPrompter, so nothing cached from the writer helps the reader. A failed save or open returns 1, as a benchmark failure. The editor scope closes before the existing summary prints, so the earlier plain figures are unaffected.

The output gives the file size, so compressed HTML and image growth is visible, then the two medians next to the 200 ms aim. This is not an assertion, only a printed figure, consistent with how the rest of this benchmark reports. New includes are needed for QBuffer, QImage and QTextTable.